The control plot's CDF curve, drawn as a thin dotted line, has no scale of its own, so nobody can read probabilities off it. It should get its own 0-to-1 axis with labels. That axis needs room at the chart's edge without squeezing the value axis or the bars.

Today ChartGeometry::area() always leaves kWideMargin at the left and bottom and kNarrowMargin at the top and right. With those 3 pixels there is nowhere to put tick labels for a probability axis. My plan is to draw that axis on the side across from the value axis's base: along the top of a turned chart, up the right of an upright one. So the geometry has to know whether such an axis exists. I'll pass a flag into the constructor and have it default to false, so existing callers and tests keep the layout they have now. The view asks a virtual hasProbabilityAxis(), and only the control plot view, which draws the CDF, would override it.

In area(), the flag together with turned picks which margin grows to kProbabilityMargin. The origin's y shifts only in the turned case. A test should pin the exact area in both orientations. It should also check that the CDF's last vertex lands at the far edge, at probability 1, at the new top.